A batch that renames entries cannot check folders today. The identity lookup reports nothing for a folder, so a folder can't be confirmed as unchanged before it is renamed or removed. Folders should get an identity that stays stable while the batch renames what they hold, and that never matches a plain file's identity.

Right now `identityOf` calls `fstatat` without following links and rejects anything that is not `S_ISREG`, so a folder comes back as nothing. For a file, the identity holds device, inode number, size, nanosecond mtime and link count. I want folders included, but their size and mtime change whenever the batch renames entries inside them. So I give a folder an identity made of device and number only, with size set to a fixed marker and time set to 0. Using -1 as the marker is safe because no real file reports a negative size, so a folder's identity can never equal a file's. For the link count I use 1 instead of `st_nlink`, because a folder's link count also changes as subfolders come and go.

The header comment for `identify` has to say that folders are now included. I still need to check the matching logic that uses `numbersKept` and `timeKept`. When the device is a different one, size and time decide alone, and for folders that would make every folder match every other. Tests should check three things. A folder keeps the same identity after its contents are renamed. A folder never equals a file. Links and other special entries still give nothing.